When a screen is presented, nothing appears: the present step counts the call but discards the screen's surface, so drawing never reaches the main window. Presenting a screen should show its whole buffer in the main window, so rendered output becomes visible.

Right now present(HALScreen&) only bumps the presents counter and casts the screen to void. The comment says it hands the whole buffer to the main window, but no pixels go anywhere. I want it to take the screen's RasterSurface and pass its pixels, width, height and stride to CeFramePresenter::present along with HAL_getMainWindow(). Passing the stride explicitly matters, because rows may be padded, so a tightly packed width-times-height copy would shear the image.

I rely on the window copying the pixels before the call returns, and I note that contract in the comment, since the surface can be redrawn or freed right after. I still need to check whether screen.surface can be null here, and what the call does if HAL_getMainWindow() has no window yet. A test should present a known surface with stride greater than width and check that the window receives exactly those rows, and that presents still goes up by one per call.